Two things about our handling of a file and its ".zemrik-backup" copy need to hold, and neither is covered today. First, when two runs finish on the same file at the same moment, the later one must not let its result land between the earlier run's check and rename. It should see that the file changed and fail with "Cannot create file F." The file should keep the first run's result, with no stray files left. Second, a folder or symbolic link sitting at the backup name must never be taken as the owner's copy, whoever created it.

The race tests cover a file replaced just after it was opened, but not two of our own runs overlapping. That case matters because each run checks the file and then renames its result into place. If those two steps are not ordered against another run's, the second run can check, the first can rename, and the second then overwrites a result it never saw. The wanted behaviour is that the run checking second waits for the first run's rename, notices the file changed, and gives up. I still need to confirm how the program currently orders these steps.

To force the timing without a test hook, I run the first zemrik under strace with delay_enter=1500000 injected on rename, renameat and renameat2, all three since it is unclear which one libc picks. The second run starts after "sleep 0.5", so it checks while the first is held. The shell returns the second run's status only if the first succeeded, and REQUIRE_TOOL skips the test where strace is missing. The test pins exit status 1, the exact Report("EFCreateError", "Cannot create file F.") output, f holding Encoded(fresh) from the first run, and a directory holding only a.out, a50 and f, so no temporary or backup file is left behind.

The copy-name cases gain a folder and a symlink pointing at "victim" at n.txt.zemrik-backup, both planted by the owner, run with "-r -q n.txt" and expected false. The point is that only a regular file counts as a copy. A link must not be followed, and a folder must not be mistaken for one. Elsewhere, the small-disk pipe test probably needs TMPDIR on the small disk, since a scratch copy would otherwise fit in the default temporary folder.